The animation and test sources are formatted inconsistently. Some trivial one-line functions span several lines, some lines run past the column limit, some functions put the opening brace on its own line, and case labels are indented differently across files. We want one uniform style across the code so the code reads consistently and formatting noise stops cluttering reviews.

In this file the texture file table lists six names per row, then six, then two, with column padding that no longer lines up. It also spreads the one-line getter getText, which just returns textureIds, over three lines. Nearby files have the same drift. towerByNumber indents its case labels one level deeper than the switch. Short getters and helpers such as getTower, offsetDraw, boostDraw and clearParticles are split across lines. The test fixture puts function braces on their own lines. Some calls run too long. It looks like no single formatter config has been applied everywhere.

I plan to apply one consistent style across all these files rather than hand-fix only this one, so behavior stays identical. Here that means reflowing textureFiles to five aligned names per row. The order and the count must not change, because index positions matter to loadTextures and TEXTURE_COUNT. I will also collapse getText onto one line. Nothing is meant to change semantically, so the existing tests should pass unchanged. I'll also check that the array still has TEXTURE_COUNT entries.